The drop-down form behaviour of the grid's inplace editor needs coverage. Three things matter. When a form is opened from a column whose field is read-only, the form has to come up read-only, and it should be editable for a writable field. A handler of the column's open-drop-down-form event must be able to put a different form in place of the designed one, and only that form should appear. When the user resizes an open form, the new size has to be kept on the column so that the next opening uses it. Without this, users lose their layout and can edit values they should not.

The editor opens a drop-down form through ShowDropDownForm on one of its edit buttons. The column's DropDownFormParams supplies the designed form, how values are passed (pspFieldValueX here), and FormWidth and FormHeight. Before the form is shown, the column's OnOpenDropDownForm fires with the form passed by reference, so a handler can swap it. I want to pin three things down together: read-only propagation from the field, the replacement path, and remembering the size. They share a setup, so one test covers all three.

I use the existing NamingForm helper twice. One copy is the designed form. The other is a replacement, resized to 200 by 120 so it differs from the designed one. The handler replaces the form only when a captured pointer is set, and a small table drives two runs. In the first, the field is read-only and nothing is replaced. In the second, the field is writable and the replacement is used. In each run I check that handled is set, that only the expected form is visible, and that GetReadOnly on that form matches the field. Pairing read-only with no replacement and writable with replacement keeps the test short. It does not show that the flag is applied to whichever form actually opens, only to the designed one. After each run I close the form and process events so the next opening starts clean.

For the size, I reset the field to writable and clear the replacement. I open the designed form, resize it to 230 by 140, process events, then close it. The column's FormWidth and FormHeight should then read 230 and 140. Reopening through a fresh Edit call should show the form at exactly that size. That catches a store that only happens on close but is not read back on open, and the reverse case too. The editor code probably needs a look to make sure the size is captured at close time and not only while the form is being shown.

Edge cases are the ordering of processEvents around close, since hiding may be deferred, and making sure the handler's swap does not leave the designed form visible too. The table uses SCOPED_TRACE so a failure names its run.